Storing a result into a damaged results file currently appends the record behind the damage. That record can never be read back, yet the player may believe it is kept. Such a store should be refused with a clear message. The name entry should stay open so the player can fix the file and store again.

Today ment_Click calls AppendResult and treats anything other than Appended as a write failure. It shows the "eredményfájl nem írható" problem text and returns WriteFailed. AppendResult is getting a Damaged status: it will scan the file first and refuse to touch a file that does not read cleanly to its end. The caller then has to tell damage apart from a plain write failure. If I lump it in with WriteFailed, the player sees the wrong explanation and loses the name entry.

So I check for Damaged first. For it I show message 30 with a Critical icon and return Refused, the same outcome the refusal path above uses, so the name entry stays open. Everything else keeps the old write-failed handling. The test should fill the results file with junk bytes, store a name, and then pin down several things: the outcome is Refused, exactly one message box appears with message 30 and a Critical icon, the name entry is still shown, no player-names file is created, and the stored time stays empty.